The design view ignores things dragged onto it from other programs. Dropping a design package onto it should replace the current design. Dropping an image file or raw image data, for example from a browser, should make it the photo. Drops should be refused while the design is drawing, and for drags that start inside this program, so users don't have to go through menus.

Right now KTDesignView handles mouse, wheel and gesture events but never accepts drops, so anything dragged onto it from outside is ignored. I want to keep the decision and the action as two plain methods, canAcceptDrop and performDrop, that take a QMimeData. The drag-enter, drag-move and drop overrides then just forward to them, and a test can drive them without faking Qt drag events. The view has to call setAcceptDrops. The document interface needs a replaceTemplateWith hook, because the view reaches the document only through KTDesignDocumentInterface. The header only needs a forward declaration of QMimeData.

For edge cases, nothing is accepted without a design or while it is drawing. The first local file URL decides the path: a template package goes to the template path, a readable or image-typed file goes to import. Image data with no URL is saved to a temporary file first. A package that fails to load is left alone. Tests should cover refusing internal drags, refusing during drawing, and each of the three accepted kinds.